When a show entry hits its time limit, nothing records how it was ended: whether it closed politely, had to be terminated, or had to be killed. The run log should say, for each limited entry, which step ended it. This lets users see why a looping show moved on.

The end-to-end test timeLimitsCarryALoopingShowThrough currently checks only that the first three launches leave no session processes behind. It cannot tell whether each entry was ended by a close, a terminate, or a kill, because the run log records no outcome for a time limit. I want the escalation to write a "limit" row into state/Pelmora/Lantora/run.log. It should be tab-separated like the other rows, with the entry index in the third column and the step that ended the entry in the seventh. Column positions and the exact row-writing code in the limit handling still need a look so the new row fits the existing layout.

The test should read run.log, keep only the rows whose second column is "limit", and build an entry-plus-step string from each one. The first three should then be exactly "0 closed", "1 terminated", "2 killed". That pins both the order and the one step per entry. The fixture's three entries are probably meant to resist differently. Later limit rows from the next loop pass are left out, since the looping show keeps going.